The command line can serve, scan and find duplicates, but it has no way to use the cleaning rules. I want a `tallowmere clean` command that lists what the rules would move to the trash, grouped by rule, or as JSON like the page gets it. With `--yes` and optional repeated `--rule ID`, it should actually trash those items and exit with 1 if any item fails.

Today the CLI header declares ServeOptions, ScanOptions and DedupeOptions. CliCommand is a variant over these plus help, version and usage error. parse_command_line dispatches on the first word, and main visits the variant to run the matching command. There is no command for cleaning, so the rules can only be reached from the page. The cleaner fit is a separate CleanOptions alternative with its own parser. Reusing parse_path_command would be wrong, because that helper is built around a single optional numeric flag. Clean takes a repeatable `--rule`, which goes into a vector of strings, plus two booleans, `--json` and `--yes`. An empty vector means every rule. The header comment should say each rule is kept once, in the order given, so the parser should probably drop repeats rather than reject them.

I also have to add a CleanOptions branch in main's visitor, a clean dispatch line in parse_command_line, and an entry in usage_text. Tests should pin down the parse cases: no flags, repeated and duplicate `--rule`, `--rule` with no ID, and unknown flags becoming a UsageError. They should also check that the exit status is 1 when any trash move fails. Whether unknown rule IDs are rejected still needs a look at the rule registry.